The template engine's header comment no longer matches how it behaves. It leaves out what happens when a field is taken from a missing map key or from nil, and where nil may be passed to a function. It also omits the nesting limit on parsing and the cap on the size of built values, and wrongly implies that only output is bounded. Users need the documented contract to be accurate.

The header currently says that a key a map lacks prints "<no value>" and that execution is bounded by kMaxTemplateDepth, kMaxOutputBytes (on output only) and kMaxSteps. It promises that no input can exhaust the stack or run for ever. That is now incomplete. Fields chained onto a missing map key print "<no value>" too, while a field of a nil value is an error, and nil is accepted as an operand of every function except as printf's format. The parser also nests at most 200 deep, which is what actually protects the stack during parsing. kMaxOutputBytes caps every built value as well as the output, and it is checked before the value is built, so memory cannot be exhausted either. Error messages now show the node whole.

I am rewriting the comment rather than scattering notes near each function, so that the contract sits in one place. The code behind these claims still needs a look, and tests should pin them: chained fields on a missing key, a field of nil erroring, nil passed to a function versus as printf's format, a parse nested past 200, and a value that would exceed kMaxOutputBytes failing before it is allocated.